The jobs tests still assume the build may lack writers for some formats. They look for a format without one and check that generating with it starts nothing and shows the "format not available" box. Every format the page offers should now have a writer, and the tests should require that. Then a writer library left out of the program shows up as a test failure.

Right now the test walks writerOfFormat from 0 until it finds a format with no writer. It sets cfgParam.file to that format, answers the FORMAT_NOT_AVAILABLE_TEXT box with IDOK and sends ID_GENERATE. Then it checks that pFnData stays null and exactly one box appeared. When every format already has a writer it skips with GTEST_SKIP. That skip is what happens once the writer table is complete, so the test no longer checks anything. Worse, a writer library dropped from the link would only turn the skip back into a pass.

I am replacing it with a plain check that writerOfFormat returns non-null for every format from 0 up to but not including FMT_COUNT. The format number goes into the failure message so a gap names the format that lacks a writer. Keeping the skipping test would leave a path that can no longer run. Whether the "not available" branch in the generate handler itself should stay probably needs a look separately. The other writer-job fixtures are meanwhile moving their shared helpers into WriterJobWindow, which fits with trimming this file.